The fuzz harness sources do not match the project's formatting style. Function bodies put the opening brace on its own line, case labels sit flush with their switch, and long diagnostic calls pack their arguments onto a few crowded lines. Each harness looks a little different, and any run of the project formatter over them produces a large unrelated diff. I want these files to come out exactly as the formatter would write them, so a format check can pass and later fuzzer edits show only real changes. The harnesses must behave exactly as they do now.

This harness picks one export from the IFC-67 table, calls it, calls a second export, and then calls the first again. It checks that the two results are bit-identical and that `Stm67Ver()` still returns 1.1. `checkResult` rejects NaN and lets the error codes through, checked by `isCode67`. Every other result has to be finite and fall in the range for its letter. 'Q' must lie in 0..1. 'V', 'C' and 'P' must be positive. 'T' must lie in 30..705.47 for one-argument exports and in 29.98..1600.02 for two-argument ones. None of that logic needs to change. The problem is only the layout.

The layout breaks the style in a few consistent ways. `readCall`, `isCode67`, `checkResult` and `LLVMFuzzerTestOneInput` open their braces on a new line, where the formatter wants them attached to the signature. The `switch` in `checkResult` has its `case` labels at the same indent as the `switch`, and the formatter indents them one level. The final `FUZZ_CHECK_MSG` bin-packs ten arguments across two lines. The formatter wants the format string and then each argument on its own line once the call does not fit on one line. The `FUZZ67_ONE` and `FUZZ67_TWO` macros are brace initialisers on one line. The formatter writes those with a line continuation and spaces inside the braces. `run` is short enough to stay on one line, so it keeps its current form.

I will apply the formatter's output directly rather than hand-tune each file. Hand edits would drift again, and the point is that rerunning the formatter changes nothing. The sibling harnesses get the same treatment. The unit-set harness has the same brace, case and argument-per-line changes. The expression-evaluator harness has one long check that now wraps after the macro name. The Excel wrapper harness has a hand-aligned block of `FUZZ_XL_ONE`/`FUZZ_XL_TWO` declarations that the formatter would mangle. There I will fence the block with clang-format off and on comments instead of letting it be reflowed. The `kWrappers` table is different: it is a plain initialiser list, so letting the formatter repack it into wider rows is fine.

The edge cases are all about not changing meaning. The `SHOW` macro in `checkResult` is defined and undefined inside the function, and its text has to stay byte-for-byte the same, including the format string. The `// Stm67Ver is called separately` comment and the comment explaining the 0.02 F search overshoot must keep their place next to the code they describe. The formatter only re-indents the overshoot comment with its case. The macros expand to the same tokens either way, because the added spaces and continuation do not affect an aggregate initialiser. The export table therefore keeps its contents and order.

Nothing outside these harness sources needs editing for the formatting itself. Whatever format check the project runs probably still needs a look, to confirm it covers the fuzz directory and honours the off/on fence.

To test, the fuzzers should build unchanged and replay their existing corpora with the same outcomes. None of the `FUZZ_CHECK` conditions or bounds move, so any difference there would point to an accidental edit. The other thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes.